A durable walk that writes under the condition "the instance still stands where I last left it" costs more than it should on the PostgreSQL store. Each conditional snapshot save takes a locked read and then a write. Recording a task result or checking requests under such a condition also takes extra steps, or has no conditional form at all. We want these guarded writes to hold the same guarantees while needing fewer round trips. Where the condition is simple, one round trip should be enough, because walks make these writes at every step.

Today PostgresBackend::save_snapshot_if opens a transaction, locks and rereads the instance's row, tests the condition in C++ through meets, and only then writes. save_and_check_requests has no conditional form, and save_task_result has none either. So a walk that wants "write only if still here" either pays for extra statements or cannot guard the write at all.

The shared condition type, StillAtTask, gains an optional results count. A walk knows both its node and how many results its copy holds. Results only accumulate while an instance is in progress, so an equal count also means the node has gained no result. A task-position condition with a count can therefore be expressed against the derived columns and tested inside the very statement that writes, with no prior locked read. I considered always doing the locked read, which is what save_snapshot_if does today. That is correct, but it keeps the extra round trip.

In this header I declare the overrides save_task_result_if and save_if_and_check_requests. For save_if_and_check_requests, a condition the columns can express rides in the same flight as the check, and any other condition, for example one with any_position or without a count, falls back to the locked read. The std::optional return gives nullopt when the condition fails, and in that case nothing is written. The comment on save_snapshot_if needs updating to describe the one-statement path. Tests should check that the one-statement path and the fallback agree with meets. In particular, a stale count or a result gained at the node must reject the write and leave the row untouched, and a missing instance must still yield NotFound.